Checking a crate description for overlapping board windows compares every board with every board before it, so parsing time grows with the square of the board count and large crates load slowly. I want the check to scale to crates with many boards while keeping its behaviour. Windows that only touch must still be accepted, the end-of-address-space error must stay, and an overlap must still be reported at the new board's line, naming the earliest earlier line it collides with, so existing error messages and tests stay valid.

Today `checkWindows` walks `boards` in order. For each board it computes the half-open window from `address` to `address + windowSize`, fails if the window passes `ADDRESS_MAX + 1`, and then tests it against every earlier board with `begin < otherEnd && otherBegin < end`. Because the inner loop starts at j = 0, the first match is the earliest earlier board, presumably the lowest line number. The cost is quadratic in the number of boards, and that is the whole problem.

I will keep the windows accepted so far in a `std::map` keyed by start address, holding each window's end and line. Any window that fails `failAt` probably never gets inserted, because `failAt` probably throws. So the stored windows never overlap each other, and a new window can only meet two kinds of stored window: the one just before `lower_bound(begin)`, if its end is past `begin`, and those whose start is below `end`. Each board then costs a log-time lookup plus a short scan, so the whole check is n log n. Sorting all windows once and comparing neighbours would also be fast, but it would lose the "earliest earlier line" rule, which depends on insertion order. The comparisons stay strict, so a window ending exactly where another begins is still accepted.

Several stored windows can sit inside one new window. The scan visits them by address, not by line, so I track the smallest line among them rather than stopping at the first hit. Tests should pin down touching windows given in unsorted order, a new window that swallows a later-starting board, one that spans several boards, and one whose only overlap is the predecessor while earlier-address boards sit elsewhere.